SongInfoPayload and LastTenItem each declare a public CodingKeys enum plus name-lookup helpers. The decoders don't need them, and they only mirror the JSON field names a second time. Callers and tests couple to these helpers instead of to decoding behaviour. Drop this surface so the payload types expose only their fields and decode. Field names, the case-sensitive, exact key matching, null handling and rejection of non-string values must stay the same.

Today SongInfoPayload keeps a keyFields table that ties each CodingKeys value to its name and member pointer. codingKey and stringValue walk that table, and decode loops over it, skipping undefined or null values and failing on any non-string. LastTenItem has its own enums, codingKey and stringValue, plus operator[] by key. The member pointer is all decoding needs, so the enums add a second spelling of every key that has to be kept in sync. I'll move the read loop into a shared helper, readTextFields, which reads a table of name and member pairs (JsonTextField). The field order stays the same, and so does the artwork precedence list. The enums and lookups then go away instead of being kept as unused API.

The tests must follow. This file's codingKey_mapsExactNamesOnly test and its metatype for std::optional<Key> go. LastTenItem's describe helper switches to a local name and member table in document key order. What the decode tests should still pin down: exact, case-sensitive names ("Artist" and "title " ignored), null treated as absent, empty kept apart from absent, and any non-string value rejecting the whole payload.